When merging with /M, a source file whose name already exists in the destination is not handled properly when I answer yes to replace it. It should take the old file's place in one step. When I answer no, both files should stay untouched and the run should still succeed.

With /M the tool prompts for each destination file that already exists. The confirmed case is what worries me. The move path probably either calls a move that refuses an existing target, or deletes the destination first and then moves. The first fails outright. The second leaves a gap where, if the move fails, the old file is gone and the new one never arrives. Copy-then-delete, which the copy mode suggests, has the same gap and costs more I/O. I want a single move that is allowed to overwrite, used only after the user says yes. A declined file should skip the move entirely and be reported as skipped, without counting as a failure.

A test should use two clashing files under a subfolder, src/sub/x.jpg and src/sub/y.jpg, and answer "yn". It should check that exit code is 0 and that the block lists x.jpg plainly and y.jpg with "* … (skipped)". dst/sub/x.jpg should hold the new contents and dst/sub/y.jpg the old ones. Only sub/y.jpg should remain in src.